The play screen's drawing reads the paused state from the global app object. Rendering should take that state as an input, so the view code no longer depends on the app layer and tests can draw a paused or unpaused frame without touching global app state.

Right now drawPlayScreen takes no arguments and reaches into app.paused itself. The test PlayScreenNoticesByState works with that by setting app.paused for each case and then setting it back to 0 before drawing the level-complete frame. Other screens are moving to an explicit view of app state, built by screenView in the frame loop. The render file is also dropping its include of the app header. So the play screen should get paused as a plain int parameter, and the callers pass it in: drawFrame passes view.paused, and the capture path's saveFrame passes app.paused.

In the test, frame takes a callable with no captures. So I keep c.paused in a function-local static and call drawPlayScreen through a lambda that captures nothing, and the level-complete frame passes 0 directly. I no longer need to reset the global between cases. The assertions stay the same: a gold rim row above 150 in the notice state, and below 150 once the card phase shows. The paused notice is now driven only by the argument.